Several dialogs repeat the same opening steps: window object name, title, a 12-pixel font, and a "Toolbar1" toolbar with 16×16 icons. The data browser dialog has its own copy. It should use the common setup so all toolbar windows start the same way and later fixes apply everywhere.

At the moment the BaseDataBrowser constructor does all of this itself. It sets the object name "Form10" and the title "Open_Table", copies the font and sets its pixel size to 12, then creates a ui::KeyedToolBar named "Toolbar1" with a 16×16 icon size. The same block appears in ProductCatalogue, CategoryTreeDialog and the account windows' local StartAccountWindow helper. That helper takes a QDialog* and only lives in one source file, so the browser cannot reuse it. I am putting one helper that takes a QWidget* into the ui window-setup module and having every window call it. The browser then only supplies its name and title and keeps adding its own buttons.

The shared helper does not set a tool button style, which is exactly what the browser does today, so the browser's look stays the same. The other callers currently set Qt::ToolButtonTextUnderIcon. Whether they still end up with that style needs checking separately. A test should build a BaseDataBrowser and check:
- the object name is "Form10" and the title is "Open_Table";
- the font pixel size is 12;
- the toolbar's object name is "Toolbar1" and its icon size is 16×16;
- the toolbar is parented to the dialog.